In the spectral integral variance function, a script-set SpecCount outside its registered range (1 to 10000) probably gets the generic range error before the function's own input checks run. A count of 20000 should get the same specific "too few targets" error as a count of 5. A count the own checks let through, such as 0, must still be refused with the range error. Users should get the most specific explanation first.

The input-check test for SpectralIntegralVar lists its cases in the order the checks fire. Today SpecCount 5 gives "Der Umfang der primären spektralen Wichtungen muss mindestens dem Umfang der Auswahlmenge entsprechen!". A count of 20000 is probably refused earlier by the generic range rule on SpecCount, because all number parameters are checked before the function starts. That hides the real problem: there are not enough primary weights for that many targets. The same reordering seems to be under way for SVD selection, the run checks and arithmetic. There the module's own lines come first, and what they let through meets the range line. I want SpectralIntegralVar to behave the same way.

So the function should start without the up-front range check, run its own checks, and only then apply the range rule. I prefer that to exempting SpecCount from the range rule entirely, because a count of 0 passes the "too few targets" comparison and must still end with the range line. I need to look at how SpecCount, NormVal and the other numbers are checked in the function and pick the right point for the range check. A later check, such as the "one sample per class" line, must not be reached with an out-of-range count. The test should pin down two things. A count of 20000 yields the "too few targets" line. A count of 0 from a script yields "Parameter 'SpecCount' liegt außerhalb des zulässigen Bereichs (1 bis 10000)!" and sits after the NormVal range case and before the data-situation case.